The program's pages need checking on screen by more than one test, starting with whether page 7's widened boxes hold the catalogue's longest type names. Each such test needs the same setup: every page registered as main registers them, sized to the scripted screen, with page 10's swatches exempt. Today only one test file has that setup, kept private, so sharing it is wanted.

In this test file, an anonymous namespace holds Programme, which derives from banc::Banc and PagesDuProgramme. It sets t.systeme.ecran to the integer screen size from TailleEcranEntier, times 15 (twips), calls EnregistrerTout, and calls LibererTout on destruction. The same namespace holds Pastille, which excuses only Form10's Command4 and Command12, whose captions are their own names in 17 pixels. A second test that looks at page 7's text boxes would need both. Copying them would let the two tests drift apart on screen size or on which controls are excused. So I am moving them into a shared header under a named namespace, with the functions inline so two translation units can include it.

Here, using-declarations for ecran_des_pages::Programme and ecran_des_pages::Pastille keep the rest of the file as it is. The direct includes of app/banc_pages.h, pages_du_programme.h and support/qt/ecran_essais.h go, since the header must bring in what Programme needs, probably TailleEcranEntier included. TexteCoupe also has to leave its anonymous namespace and get a declaration, so the new test can ask it about a single control. This test should behave as before, with the same faults reported and the same swatches excused. The new test should show that page 7's type, indication, graphism and place boxes hold the longest names.